The exhaustive float check, which walks all 2^32 bit patterns, is slower than it should be. For every finite value, building the expected model-file text computes the reference shortest digits a second time, even though the digit comparison has just computed them, and it allocates several short-lived strings along the way. I want the layout check to produce exactly the same expected text and the same mismatch counts as it does today, but without the repeated digit search and the per-value heap churn, so a full sweep finishes sooner.

Right now `check_range` computes `reference(v)` for each finite non-zero value to compare against `wexo::text::shortest_f32`. Further on, it calls `reference_layout(v)`, which returns a fresh `std::string`. That function calls `reference(v)` again, turns the significand into text with `std::to_string`, and builds the result through chained appends and early returns. The placement rules are: plain digits padded with zeros when n <= e <= 13, a point inside the digits when 0 < e < n, a "0." prefix with -e zeros when -6 < e <= 0, and scientific notation in every other case.

The digit search is the expensive part, and it runs twice for every finite non-zero value. On top of that come at least the `to_string` temporary and the returned string, and the exponent gets a second `to_string` in the scientific branch. Across 2^32 iterations that adds up. The layout rules themselves are fine and stay the same.

My plan is to pass the already-computed `Decimal` into `reference_layout` and have it write into a caller-owned `std::string&` that it clears first. In `check_range` I hoist `theirs` out of the finite/non-zero block, initialising it to {0, 0}, and keep a `layout` buffer next to `doc`. The digits go into a stack buffer through `std::to_chars` and are viewed as a `std::string_view`, so the slicing uses `substr` on the view rather than the string-offset `append` overloads. The exponent is formatted the same way. I'm keeping the rule-by-rule structure readable by turning the early returns into an if/else chain, rather than caching formatted text or switching to a formatting library. The point of this function is to be an obviously correct independent oracle, so it should stay close to the written rules.

Some edge cases need care. For zero, `theirs` keeps its placeholder {0, 0}, but the function writes the sign and then "0.0" and returns before it touches `d`, so the placeholder is never read. Negative zero still gets its '-' because the sign is taken from `std::signbit(v)` and not from `d`. Non-finite values probably leave the loop through the `continue` before the layout comparison, but I need to confirm that path so the placeholder never reaches the layout code for them. The 16-byte digit buffer easily holds a `uint32_t`, which is at most 10 digits. The 8-byte exponent buffer holds a signed exponent in float range, and `to_chars` writes the '-' for negative exponents just as `to_string` did. Because `out` is cleared at the top, nothing from the previous value leaks into the next one.

Nothing else should need to change unless `reference_layout` has other callers, and I should search for those. For verification, the important thing is that `layout_mismatches` and `digit_mismatches` stay exactly as before over a full sweep. A spot check across every branch would also help: a value with padding zeros, one with an interior point, a small fraction with leading zeros, large and tiny scientific values with both exponent signs, a single-digit scientific value with no point, and both zeros. Each should produce the same text as before.